On 3.12 and 3.13, each recorded event reads the running interpreter frame through many small accessors: code, globals, lasti and the previous frame, each fetched separately and some fetched more than once. The call-site lookup first checks that a remembered frame is still on the stack, then reads that frame again in separate calls. The rule that a frame which may have returned is never read therefore depends on every caller doing both steps in the right order. I want each event to read what it needs from its frame once, and the running check to be tied to the read it protects.

Today `running_frame_of` returns a bare `_PyInterpreterFrame*`. Callers then ask `frame_code`, `frame_globals`, `frame_lasti` and `frame_previous` for each field. In the call-site path, `still_running` walks down from the current frame with `frame_below` to find `entry.running`. Only after finding it does it compare `frame_code` and `frame_previous` with what the entry remembered. After that, `user_code_call_site` calls `frame_lasti(chosen->running)` again, and the line lookup goes back through `existing_code_info(entry.code)`. The qualname path reads `frame_globals` and turns null into `Py_None` on its own. Each of these is a separate out-of-line call into this file, made on every recorded call. That is the same per-event cost the file exists to keep down.

The larger problem is correctness. The rule that a frame which may have returned is only compared and never read is spread across three calls in a caller. If someone reorders them, or reads lasti before the walk, the code reads reused memory. I want the walk, the identity check and the lasti read to be one operation that either returns the instruction or reports that nothing could be shown.

So `running_frame_of` fills a small struct in one go: the frame, its code, its globals, the frame below it and its lasti. None of these changes while the event is handled. The globals get the `PyFrame_GetGlobals` treatment here, so a null becomes `Py_None` in one place. `lasti_if_running_below` walks from `now->previous`. It reads the target only when it meets it in the chain. It then checks that the target still runs the same code over the same frame below, which tells a reused slot apart from the remembered call, and it returns the byte offset. It returns -2 otherwise. I pick -2 because -1 already means "no instruction yet", as `PyFrame_GetLasti` uses it. `entry_line` only trusts its cache when lasti is 0 or more, so -1 still falls through to a fresh line lookup. `frame_caller` hands back the caller's code, or null, in the same call, so the caller never needs a separate code read. I keep `frame_line` because it has to prefer an existing frame object's line, which a trace function may have set. `frame_previous`, `frame_code`, `frame_globals`, `frame_lasti` and `frame_below` go away. The fallback for unknown layouts returns false or -2, and sets `*code` to null.

I could keep the separate accessors and just inline them in the header. That would cut some of the call cost, but it leaves the ordering hazard with the callers, and it still re-reads lasti.

Other code has to follow. The header gains the struct and the new signatures. `FrameHandle::running()` probably has to hand out the filled struct, not a bare pointer. `frame_line_number` and `get_qualname_cached` take the struct. `cached_line_number` needs an overload that takes a lasti the caller already has, and the call-site path can use `chosen->info` in place of looking the code info up again. `entry_line` becomes a template so the lookup lambda can capture `lasti` and `chosen`. Any other users of the removed accessors still need a look.

Tests should pin down several cases on 3.12 and 3.13. A remembered frame that has returned, with its slot reused by a call of the same code over a different frame below, must give the last known line and never a fresh read. A recursive call of the same code must not be mistaken for the remembered one. A line moved by a trace function must still win over the cached one. A frame with null globals must produce the same qualname as before. Lines at the very start of a frame, where lasti is -1, must resolve.